When the social sign-in dialog's page comes back from the network with an HTTP error status, the browser still shows the error page inside the dialog. The sign-in never finishes, and the caller is never told why. A main-frame page that answers with an error status should end the dialog with an error the person can act on. The browser needs a way to decide, from a reply's address and status, whether the engine shows the page.

In the response-policy callback, the WebKitGTK engine view only deals with responses whose MIME type it cannot show. It returns FALSE for supported types, so the engine goes ahead and renders them whatever their HTTP status is. I want the delegate asked first, and only for the main-frame main resource. If `delegate_` is set and `shouldShowResponse` says false, I call `webkit_policy_decision_ignore` and return TRUE. According to the interface comment, the load then ends as "frame load interrupted", and the social dialog already treats that error as no failure, so the dialog is not dismissed twice. Subframe replies and a missing delegate keep today's behaviour, and the interface's default returns true. I read the response once and reuse it for the refused-response path below. I pass the status code as an int. Addresses without HTTP, like file: or data:, probably report 0, which stays under 400 and is shown.

The dialog has to report through one path for both causes, which is `pageFailed`. That way the login dialog tells its delegate once and passes the error along. A test should check that a main-frame 404 ends the dialog with the error, that a 200 and a subframe error are still shown, and that the delegate is told only once.